The UI test helper that looks up an item by its objectName in the app window comes back empty when the item was created by a Repeater or a view delegate. Tests need to reach those items, such as list rows or tab bar buttons, so they can check and drive them.

Right now findItem gets the root QQuickWindow and calls findChild on it, and that walks only the QObject parent tree. Items that Repeaters and views instantiate are placed in the visual tree through parentItem, but they probably have no QObject parent. So findChild never reaches them, and the helper returns nullptr even though the item is on screen.

I'll keep findChild as the first attempt, so lookups that work today behave exactly as before. When it finds nothing, I fall back to a depth-first walk over childItems, starting at the window's contentItem. The walk goes in a small anonymous-namespace helper that recurses and returns the first match. A missing window still returns nullptr. If two items share a name and findChild finds neither, the first one in depth-first order wins. A test should look up an object name that exists only on a Repeater-created item and confirm that it is found.